When a search marks a word in a page, it misses the word wherever a narrow no-break space (U+202F) touches it. French typography, as the library's books and Bibles set it, puts that space before "!", ";" and "»" and after "«". Those occurrences should be found and highlighted like any other.

The marking compares whole words, so it looks at the bytes on either side of a hit. Today the "espace insécable" row expects "Dieu" before a raw U+00A0 to go unmarked, and the "«" row marks a word after that sign. So I take it, probably, that a byte at or above 0x80 next to the word counts as part of a letter unless it belongs to a sign the code already knows. The three bytes E2 80 AF of the narrow space are therefore read as letters, and "Dieu" next to them is not a whole word. The Imitation book's "Saints ;" has the same problem.

I will make only the complete three-byte sequence count as a blank, on either side of a word. I will leave U+00A0 alone, since its row keeps its expectation of no match. The check must not read past the end of the buffer. A sequence cut short, such as E2 80 at the very end, must not count as a blank. My test row covers the space after a word before "!", after "«", and before "»". It also ends on a truncated sequence after "Dieu" that must stay unmarked, so it expects two hits.